At a system's end, the spacing walks back through the chords of every layer for syllables that reach past the last chord, even in layers that hold no lyrics at all. That search is only wanted where lyrics may exist, and a long syllable must still end the system after itself.

Today layer_demand, at SPACE_SYSTEM_END, takes the max of space_lyrics(P) and lyrics_right_in_system(P) for every layer. That walks back through each layer's chords, although a layer whose chords never had lyric lines cannot give more than the last chord's own edge. I plan to keep a per-pstaff, per-layer flag for the system. It is set when lyric_lines_demand finds lines. It is also set, to stay conservative, for any chord that widths.placed marks but that layer_demand never asked about its lyrics. The end walks back only where the flag is set. Otherwise it uses space_lyrics alone, which is never left of what no syllable would give.

The flag has to start clear for each system. forget_right_edges already runs before the spacing pass places a system's chords anew, so it should also clear the flag. Its declaration comment needs to say this too. Whether the flag is right when the pass goes on from an earlier time point with restored right edges still needs a look. A test should pin the case where a long lyric sits under the third of four quarters and none under the fourth. spacing_x must end at that syllable's right edge plus the note space.